The start-up benchmark program only reports one wall-clock figure, taken when the start-up sequence has run, plus peak memory. When start-up is slow there is no way to tell where the time goes: creating the application object, building the main window, the first paint, or the sequence itself. I want an opt-in mode, selected by a first argument of "--etapes", that also prints when each of these phases ends, in milliseconds from process start. The benchmark should also set up the application exactly as the real entry point does, so its numbers stay representative.

Right now main constructs the QApplication, then does the application setup inline: it sets the application name, installs font substitutions and builds a window icon from image_icone at sizes 16, 32, 48 and 64. After that it builds TForm1, shows it, and when Timer_debut fires it takes mesure::horloge_ns() and prints the result on the next tick. That setup is a copy of what the real entry does, so the two can drift apart. I plan to have both call a shared preparer_application() from app/application.h. Then polices.h, icone.h, QIcon and QPixmap are no longer needed here. That header and function still have to be written, and the real entry should switch to them too.

The milestones have to be measured from the process start, not from the top of main. Dynamic loading and static initialisation happen before main and are part of what a user waits for. A timer started in main would hide that time. So I read the start time from /proc/self/stat. The comm field can contain spaces and parentheses, so I split after the last ')', where field 22 (starttime) ends up at index 19. I divide by sysconf(_SC_CLK_TCK) and compare against CLOCK_BOOTTIME, since starttime counts from boot. If the file cannot be opened the function returns -1 rather than failing. This is Linux-only, which suits a benchmark. The resolution is only clock ticks, typically 10 ms, so the absolute offsets are coarse while the gaps between phases are accurate.

The phases are printed after the QApplication constructor, after TForm1 is constructed, after show(), and when Timer_debut fires. For the first paint I install an event filter on Form1 that catches the first QEvent::Paint. It then defers the print with a zero-delay single-shot, so the time recorded is after painting has finished, not when the event arrives. A flag keeps it to a single print. The filter object lives on main's stack next to Form1 and is only installed when --etapes is given. Paint events for child widgets go to those children, not to Form1, so probably only the top-level paint is caught. That is acceptable for a "window first drawn" marker.

One edge case is argument parsing. The existing code handles "--repos SECONDS PAGE" through argv. Since --etapes is only recognised as argv[1], it cannot be combined with --repos in the same position. I keep them as separate modes. I also need to check that the --repos parsing does not misread "--etapes" as something else.

For testing, a run with --etapes should print each "etape" line once, in increasing order: main, application, fenetre_construite, montree, premiere_peinture, sequence_faite. The existing wall-clock and memory output should still follow. A run without the flag should produce exactly the old output.